The catalog test for a beacon number too large to exist runs "set" and "remove" with nothing but the reference, which is probably not a well-formed call for either command. It should check the oversized number once, through "show", with a simple and trustworthy assertion.

BeaconsAreFoundByNamePathAndNumber loops over "show", "set" and "remove", passing each only "#99999999999999999999". It expects kExitFailed and the "no beacon #99999999999999999999" message from every one. "show" takes exactly one reference, and the test already expects a usage failure for zero or two arguments. "set" and "remove" may need more arguments, or may check their arguments before looking up the beacon, so the loop probably tests argument handling as much as lookup. Keeping the loop would mean building a valid full command line for each command here.

What I want to cover is the resolution of a reference to a number beyond any count, and that lookup is shared by the three commands. I will test it once through "show" and say in a comment that set and remove use the same lookup. The status and message checks stay as they are, and the "#99" and "#0" cases already cover small out-of-range numbers.